ExtractText, the helper that builds a legend's caption for the Legends submenu, is defined inline in the figure-model header, away from the other legend declarations. It should be declared alongside the legend code, with its caption behaviour unchanged, so legend logic sits together.

Today ExtractText lives in full inside the header that declares ShareAxisLimits and CompactLegends. It repeatedly strips the first "[...]" tag it finds, keeping at most 100 bytes of what follows each tag. It then erases the first literal backslash-n and cuts the result to 12 characters, skipping UTF-8 continuation bytes so a multibyte sequence is never split. An unmatched "]" survives as text. I want it next to LegendSurface and SubstituteCommonValues, as a plain declaration with the body in a source file. I could instead move the inline body into that header, but a declaration keeps the header light.

The body has to reach a source file exactly once, or the link fails on a missing or duplicate symbol. Callers that reached it through the figure header will probably need the legend header included. That still needs a check. The 100-byte cap after each tag also needs a look when the body moves. A test should pin down nested and unmatched brackets, a caption with two "\n", and multibyte text longer than 12 characters.